The helper that adds a distributed load q at each Gauss point of an element (at x = (1 + xi) L/2) into the element load vector is copied, almost word for word, into at least two source files: the creep/shrinkage and temperature load code, and another load module. The copies can drift apart, and any later improvement has to be made twice. There should be one shared version in the fem layer. The load vectors it produces must stay exactly the same, including for curved members.

In this file, `stage_creep_shrinkage_loads` and `temperature_loads` both use a file-local template `add_gauss_loads`. It loops over `w.gauss`, zeroes a nine-entry q, lets the caller's lambda fill it from the Gauss point, and passes it to `fem::add_interpolated_load(q, (1 + gp.xi) * L / 2, L, F)`. The other load module has the same template inside an anonymous namespace, differing only in its comment and in leaving out the `fem::` qualifiers. This is plain duplication. The fem layer already owns `GaussPoint`, `ElementWork` and `add_interpolated_load`, so the helper belongs there as `fem::add_gauss_loads` with the same signature. I drop both local copies, and the call sites keep their lambdas and only gain the namespace prefix.

`add_interpolated_load` is also being split. A factor step, `interpolation_factors(x, L)`, computes the cubic, value and slope shape terms. An overload then applies those factors to q, and the old position-based overload now just forwards to it. That opens the option of working out the factors once per Gauss point. The shared helper probably uses the new overload directly, but its exact form still needs a look where it lives. Either way, the arithmetic has to stay identical: the products are summed into a zeroed `sum` and then added to F, with the same zero-skipping, so results should match bit for bit.

What has to change is the fem header, which gains the declaration, and both former users. Nothing else should depend on the local copies because they had internal linkage. A test should pin the creep/shrinkage end-load terms on a curved member (the `q_radial` and `F[22]` terms) and the temperature terms (`n_radial`, `P2`), comparing the load vectors against the current values exactly.